Spawning a particle is slow when emitters produce many births per step. Each birth fills a whole temporary particle record and then copies it into the pool. Every range is recomputed from its ends each time, and the colours are clamped one channel at a time. We want births to be cheaper. Each particle must still get exactly the same bits, from the same random draws in the same order, with or without particle data attached.

Today SpawnParticle takes a pool slot, builds a zeroed Particle, and lets the shape's EmitParticle set position and direction. It draws the speeds with RandStream::Range and, judging by the record-form description, then goes through ParticleSystemComponent::InitParticle, Particle::Update for the pre-age, and ParticlePool::Set. The per-step work (range widths, data colours) is redone for every birth. EmitBurst(dt) and Emit live in the private section, alongside UpdateFrame, UpdatePass and DrawPreAge. My plan is to hoist that work into a per-step BirthPlan: speed low ends and widths, and whether there is data. When there is data, the plan holds a ParticleBirthRanges snapshot filled by a new GetBirthRanges on the system component. Spawn(preAge, plan) then draws low + width × Unit() straight into locals and writes the slot directly. EmitBurst takes the plan, Emit goes away, and SpawnParticle keeps its signature by planning once itself.

The header has to include ParticleSystemComponent.h instead of forward-declaring it, because the plan holds ParticleBirthRanges by value. The risky part is bit-exactness. The width must be computed exactly as RandRange does, and the draw order must be preserved, including colours drawing alpha, blue, green, red. Clamps must give 0 for NaN. A non-finite lifetime needs handling, and a null data pointer must leave those fields zero. A test should seed the RNG, spawn and then rebuild the record form from the same seed. It should compare the bits across several pre-ages, with and without data, and check that the next Rand value matches so the draw count agrees.